Starting to keep the tape takes two calls: build the keeper, then hand it the current lines. Between them its writer is already running with nothing to keep, and a caller can skip the second call. The keeper should get its starting tape when it is created.

Today the KeptTape constructor starts the writer thread at once. Most callers then call Reset with the current lines and a flag saying whether the file is already behind. That includes ToggleKeepTape, RestoreKeptTape, one of the tests and the background benchmark. Reset locks the mutex, sets clearFirst_, replaces pending_, ORs write into dirty_ and wakes the writer. So for a moment the writer runs against an empty, clean state, and nothing forces the second call. I am folding both arguments into the constructor and dropping Reset. pending_ and dirty_ are then set in the initializer list, before writer_ starts. I keep Appended and Cleared for later changes.

The writer now reads pending_ and dirty_ from the start, so they must be declared before writer_ in the class. That order still needs a look. Reset also set clearFirst_, and the constructor does not. I need to confirm that a fresh keeper still replaces any existing file and does not append to it. Tests should pin down two things. A keeper built with lines and false writes nothing until Flush, and then writes those lines plus any appended ones. A keeper built with true writes the starting lines even with no further change.